When several finished logs are renamed to their ".data" names together on Windows, one file that another process still holds open (a virus scanner, an indexer, a viewer) holds up the others. Each rename waits out its own pauses and tries again, so the free files sit under their old names while the held one is retried, and collectors looking for ".data" files see nothing. The free files should get their new names at once. Only the held file should be tried again, until its holder lets go or its tries run out, and its failure should be reported for it alone.

On Windows the rename already tries again when another process holds the file. Between tries it pauses through FileOpsSeam::pause. The test fixture swaps that pause for record, which logs each pause's milliseconds and closes a holder handle once a chosen number of pauses has passed. The existing test shows the pattern for one file: three pauses of 2000 before the fourth try succeeds. The trouble is the order when there is more than one file. Each file goes through its own retry loop in turn, so a held log stalls every log after it. That can mean up to five pauses, six tries in all, before the next file is even attempted.

What I want is a batch move that describes each file with source, target, done and error. It goes through all of them once and then retries only the ones that failed with a sharing violation. On the writer side, finalize has to split into a close step and a rename step. Then several writers can close first and be renamed together through one batch. Each writer that cannot be moved keeps its own failure text, and that text is thrown when that writer's rename is asked for. A per-move done flag and error code is better than a single last error. The callers need to know which file failed and why, and the shared last error should stay as the caller left it. A target that is taken is not a sharing violation, so it should fail alone, with the others still moved.

The test has to prove the ordering, not just the end state, so it needs a look inside the first pause. I'll give the fixture a std::function hook, atPause_, and call it at the very start of record. At that point pauses_ is still empty on the first pause, and the holder has not yet been released. The hook records which of "b.data" and "c.data" already exist. Both must be there before any pause happens. The hook is static, so TearDown has to clear it, or a later test would run a stale lambda that captures dead locals. This also needs <functional>.

Two cases go through one loop. In the first, the holder lets go after two pauses: the held file is moved after exactly two pauses of 2000 and its error is 0. In the second, it is held throughout. With releaseAfter_ at 0 the close never fires, because pauses_ is never empty after a push. All six tries are spent, leaving five pauses, done false and ERROR_SHARING_VIOLATION. In both cases the other two moves are done. Between cases the loop must clear pauses_ and close any handle still held, resetting holder_ so TearDown does not close it twice. It must also delete the sources and targets so the second case starts clean.

Portable behaviour belongs in the general file tests. There the taken-target case checks that the moves before and after still happen, the file in the way is untouched, and the last error is preserved.